The upload transfer test sources do not agree with the project's clang-format style. Trailing comments are aligned unevenly, and some long lines are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style checks pass and reviews show only real changes.

In this file the trailing comments on the ReceivedRecord and UploadOutcome members sit at different columns. Most of them line up with each other, but the `records` line sets a wider column than the rest. I expect the formatter to align the comments within each struct, so I am moving them to match. Nothing about the fields changes: not their names, not their defaults, and not the comment wording.

The companion test file needs the same treatment. One long literal and a `for` header have to be rewrapped. One EXPECT_EQ has to be joined onto a single line. The hand-laid case tables should be fenced with clang-format off/on, because their column layout is easier to read than anything the formatter would produce. The split "A\x02" "B\x02" literal can become a single octal-escaped string with the same bytes. That is the one edit that touches content, so I need to confirm it still sends four records. Apart from that and the clang-format fences, the work is whitespace only, and the existing tests should pass unchanged.